In the rich-text editor's formatting-shortcut handler, the italic, underline and fallthrough branches each put a one-statement body on its own line. This stretches a small key dispatch over several lines. The chain should be tightened so the I/U shortcuts read compactly, with no change in what any key does.

The key handler reads the current char format into `now` and builds a `QTextCharFormat change`. B toggles weight between Normal and Bold. I flips italic, U flips underline, and any other key returns false so the event is not consumed. After that it calls `box_->mergeCurrentCharFormat(change)` and returns true. The I, U and fallthrough branches are one short statement each, and splitting each onto a separate line makes the dispatch look bigger than it is. I am putting those three on single lines after their conditions.

I am leaving the B branch as it is. Its ternary on `fontWeight() > QFont::Normal` is long enough that moving it up would hurt readability. I am not adding braces or a switch, because this is purely a layout tidy. Behaviour must stay identical: I and U still toggle, unrecognised keys still return false before any merge, and the merge still happens only for handled keys. A test pressing I twice, U twice, and an unhandled key would pin that down.